SFTP failures are misclassified in a few cases. OpenSSH 9's "kex_exchange_identification: Connection closed by remote host" is not recognised as a closed connection. An sftp that cannot start ssh ("exec: …") is not reported as this Mac's fault. Server-supplied error text with control or format characters is shown raw. Each case should get a clear, honest message.

Today isConnectionClosedLine accepts "Connection closed" on its own, lines starting with "Connection closed." and lines starting with "Connection closed by ". OpenSSH 9.2's first line begins with "kex_exchange_identification: " and so is not matched. I will accept that prefix when the line also contains "Connection closed". An "exec: <path>: <reason>" line currently falls through to the not-found rule, because it contains "No such file", so a missing local ssh binary reads as a missing remote path. I will check for the exec prefix on the kept detail before isLocalProblem and the not-found rule, and return other() with a wording that blames this Mac.

The detail comes from the server's banner or error text, so after redaction I will pass it through escapeControlCharacters. That applies to every category, not only "other". The tests should pin down three things. The exact 9.2 output, with its CRLF line endings, must map to unreachable(closed). The exec line must win over the not-found rule. An ESC sequence and U+202E must render as \e[2J and \u{202E}.